The window program's command line is described in three separate places: the help text lists its options by hand, the argument check compares each name by hand, and the usage message names them again. If one option is added or renamed, these drift apart. The extract tool handles its own usage errors in its own way. I want each of the window's options described once, with its help line, its matching and its usage message all following from that description. Usage errors should be reported the same way in both programs. What users see and the exit statuses must not change.

Right now `main` loops over every argument and compares it with `strcmp`. "--help" or "-h" prints the `Help` string, and "--version" prints the version line. If no argument matches and there is any argument at all, it prints "unknown option" or "unexpected argument" with the first argument quoted, then a hard-coded "usage: pellucor [--help | --version]", and returns 64. The option lines in `Help` are written out by hand as well. So the same two options are spelled out in the help, in the comparisons and in the usage line.

My plan is a small table, `Options`. Each entry pairs a `CommandOption` (name, optional one-letter form, help sentence) with a function that returns the exit status. The help is then built as the intro, one line per option, and the trailing text. The usage line is built by joining the names with " | ". Lookup walks the same table. `CommandOption`, `appendOptionHelp` and `usageError` belong in a shared command-line header that the extract tool also starts using, and `ExitUsage` leaves the extract tool's options header. I could have kept `strcmp` and only factored out the strings, but then the names would still live in two places. Going through the table is the only way the three views of an option stay in step.

Some details need care. `helpText` has to be declared before the table, because the `--help` entry's lambda calls it. `say` now takes a `QByteArrayView`, since the help is built as a `QByteArray`, so I need to check that `writeFully` accepts that type. Lookup matches a short form only when the argument is exactly two characters, a dash and the letter. `--version` has no letter, so the letter check skips any entry whose letter is zero. The loop still scans every argument before reporting an error, so "pellucor bogus --help" still prints help, as it does today. With `strcmp` gone I drop `<cstring>` and include `<string>` and `<string_view>`.

For the error I build the reason as "unknown option 'X'" or "unexpected argument 'X'", using the same test on the leading dash as now, and pass it to `usageError` with the program name and the generated usage line. That function probably prints "pellucor: " plus the reason and a newline, then the usage line, and returns the usage status of 64. I still need to confirm both the format and the status, because today's message must come out byte for byte. The generated usage line should be exactly "usage: pellucor [--help | --version]\n".

The help text is the riskiest part. The old option block reads "  --help, -h   show this help and exit" and "  --version    show the version and exit", with the descriptions in one column. Whether `appendOptionHelp` produces that same indentation and column width has to be checked. Otherwise the help output changes even though the content is the same. The text around the block moves unchanged into `HelpIntro` and `HelpAfter`.

Tests should compare the whole output of --help and -h against the old text byte for byte, check that --version prints "pellucor " plus the version and a newline with status 0, and check that an unknown option and a bare argument each produce the exact two-line stderr message with status 64. They should also confirm that a bogus argument placed before --help still gets the help, and that "--h" or "-hh" count as unknown options.